The conversion progress window checks for new preview pictures and graph events on fixed timers, even when nothing has happened. Instead, the preview should repaint when a picture arrives, and the run should be stepped when its graph reports an event. The GUI conversion test should show that a visible preview actually repaints many times during a run.

Right now the video window starts its own 40 ms timer and compares the renderer's picture count with the last one it showed before calling update(). The progress dialog also polls the graph on one timer and refreshes the bars on another. I am moving both to notifications. The renderer calls a callback from the streaming thread. The window turns that into at most one queued repaint, so fast frames cannot flood the event queue. The run's notify posts a queued call to the dialog. Posting these calls instead of invoking them directly keeps widgets off the streaming threads. Another risk is the callback firing after the window is destroyed, so both the destructor and SetRenderer clear it under the lock first.

The test has to prove that repaints really happen, not only that pictures arrive. I'll expose the dialog's preview checkbox and turn it on. A small event filter then counts QEvent::Paint events on the preview window. After the run, the test asserts there were more than five paints and prints the count when the check fails. The existing checks on the picture count, the image width and the folder opening stay as they are.